JPEGs shown a little smaller than their full size are decoded at full size, because the decoder only reduces by halves, quarters and eighths. That wastes memory and time on large photos. Decoding should use libjpeg's finer eighths scaling, so a photo shown at just over half size needs far fewer pixels.

Today reductionFor picks a denominator of 1, 2, 4 or 8, and readWithQt takes that `reduction`. When it is above 1, readWithQt sets the scaled size to reducedSize. libjpeg can scale by n/8 from the coefficients, so I am moving the whole chain to eighths. That means scaleFor with scaledSize, decodeJpeg using scale_num over 8, and readPixels and readInk. In this header, readWithQt's parameter becomes `eighths` and its comment changes. Inside, it sets a scaled size only when eighths is below 8. Full-size callers pass 8 where they passed 1. I considered keeping a reduction factor, but 5/8 cannot be expressed as 1/n.

Edge cases: scaledSize rounds up the way libjpeg does, so a Qt fallback gives the same size as libjpeg. The memory-fit loop steps from 8 down to 4, then halves to 1. servesFor now compares sizes instead of working out a ratio. Tests should pin scaledSize rounding, the Qt fallback size at 5/8, and that a 5/8 picture still serves a later decode for the same shown size.